The main window does not really start up yet. When its dialog opens it reports "document complete" right away, without loading the main page, and then only traces. Registration state changes are only traced, and re-login does nothing. I want the real start-up: the page loads from its resource, sign-in is settled, the engines start, the view style and skin region are applied, and registration events reach the page. Calls the new code makes into features that are not written yet (mixer, call-log views, announcements, alarm mail, help, dialling, DTMF) must still build and answer harmlessly.

Right now HtmlDlgPending.cpp holds placeholder versions of OnInitDialog, OnHtmlDocumentComplete, OnRegistrationStateChangeEvent and ReLogin. OnInitDialog calls the base class and immediately posts WM_HTML_DOCUMENT_COMPLETE, so no page is ever loaded. The handler for that message only traces and calls OnStartUpDone. The registration handler prints the state, and ReLogin prints the account and returns 0. Next to these are the trace-only session, hold, transfer, video and COM handlers and a working BringToFront.

The start-up, provisioning, VPN, preferences, registration and shutdown logic now gets its own files, which the header's file map lists. HtmlDlgStartUp.cpp provides the real OnInitDialog. It clears the window region, loads the page resource, and no longer posts the message itself. OnDocumentComplete posts it only when the loaded URL matches m_strPageUrl, ignoring case. The real OnHtmlDocumentComplete restores page states when the engines are already running. Registration events get their own file too, and ReLogin probably belongs with the registration code. So the pending file has to drop those four definitions; otherwise they are defined twice and the build fails at link time. The header comment changes from "handlers" to "what later parts provide", because the file now also answers calls that are not event handlers.

The new code calls into features that do not exist yet: the mixer, the recent-calls list, the call-log and held-calls views, the announcement timer, the alarm mail send, event logging, help, dialling and DTMF. I could leave them undeclared and trim the callers, but then the start-up and shutdown code would have to change again later. It is better to give each one a minimal definition here, which its own file replaces later, as the file already promises.

Each placeholder's return value is chosen so that callers take the "not available" path. OpenMixer returns false and ReadSpeakerMute returns false, so callers must treat the mute state as unknown and not read the bool out-parameter. CloseMixer returns true so shutdown does not treat it as a failure. OnButtonHelp returns S_OK so the page event is consumed, and OnButtonDial returns 0. SendDTMF traces the key with "no call". OnSend traces m_nAlarmKind. OnEventLog passes a std::string to DialerTrace, the same way the start-up file passes BlanksShown's result, so DialerTrace presumably accepts std::string. The view, history and timer functions are empty.

A test should check that the project links with no duplicate symbols. It should check that OnInitDialog no longer posts the completion message, and that a completed document whose URL differs from m_strPageUrl does not post it. A second completion should restore the page states and return 1 rather than start the engines again. GetNetworkClass should give 0 at 1500000 and above, 1 from 768000, 2 from 128000, and 3 below that. The mixer placeholders should return false, true and false.